The out-of-focus (haze) term still runs full 2-D FFTs every iteration. The main filter already prunes its transforms to d_otf's band of columns. The haze transforms should get the same pruning whenever G E and G'G fit inside that band, so that iterations cost less while results stay within floating-point rounding. When they do not fit, the term should fall back to the full transforms.

Today Haze_Start, Filter_Modulated and Haze_Finish all call Execute_FFT with m_fftPlan, so the haze term always pays for full 2-D transforms. Meanwhile the class already has m_band, column plans and Band_Filter, which prune the d_otf path to columns 0 .. band-1 and W-band .. W-1. I want the haze transforms to use those same plans. That is only sound when G E, and G'G up to a tolerance, are negligible outside the band. So in Upload_Out_Of_Focus I compute m_hazeColumns through a static Haze_Columns, with a tolerance of half of T's epsilon. Haze_Band returns m_band only when m_band is nonzero and m_hazeColumns <= m_band; otherwise it returns 0, and the term keeps the 2-D plan.

I reuse the existing band machinery instead of building separate haze plans. That means exposing Band_Forward and Band_Inverse, which Haze_Forward and Haze_Inverse wrap. Outside the band the pruned spectrum holds only the row transforms. So Cuda_Haze_Split and Cuda_Haze_Curvature must zero G'G there via In_Band, and their callers need the new band argument. Tests should compare the pruned and full-grid haze gradients within rounding, and should check that a wide G forces the fallback.